Printing the folders help text has side effects: it creates the user's data and settings folders and copies the shipped data files into them, just to report where they are. Asking for help should leave the disk untouched. The help should still name the same folders, and it should not call the device database missing when it will simply be copied in at the program's first start.

Today ProgramFolder returns the QUENDRIX_DATA_DIR folder when it is set. Otherwise it creates UserDataFolder (0700) and runs SeedFolder from the shipped data. SettingsFolder likewise calls MakeFolders on its folder every time. FoldersHelpText uses both, so printing help creates and seeds. I could add a "don't create" flag to the existing functions, but that changes every caller's signature. Instead I'll split each into a pure path function and keep the current names as thin wrappers that create and seed. Callers that need a usable folder keep their behaviour. The help switches to ProgramFolderPath and SettingsFolderPath. The header comments need matching lines for the new functions.

Without seeding, a fresh user folder lacks Devices.cfg, so the help would wrongly say "missing". I'll report it as copied from the shipped folder only when no data folder is named, a shipped folder exists, and it holds Devices.cfg. A test should run the help against empty XDG data and config homes and check that nothing is created. It should also check the "copied from" note, and that "missing" still appears when QUENDRIX_DATA_DIR names a folder without the file.